Collecting a JPEG's entropy-coded scan data is slow for large or padded files: the buffer grows piece by piece and is copied again and again. It also keeps collecting past the most bytes the frame could plausibly hold. Collection should be quick and bounded by that limit.

Today WalkJpegScans starts out.data as a copy of firstScan and then appends each segment it reads through the ForwardReader. The buffer grows as it goes, so a long file means repeated reallocation and copying. There is also no cap: mostBytes, derived from the frame's width, height, component count, MostBytesPerSample and MostBytesOver, bounds nothing inside the loop. I'll reserve up front the smaller of what is left in the file after dataAt and mostBytes, plus firstScan's size and two bytes, then append firstScan. Reserving by file size alone would over-claim when the frame is small; reserving by mostBytes alone would over-claim for a short file. The reservation is only a hint, so if it throws std::bad_alloc I swallow it and let appends grow the buffer as before.

After each append, once out.data exceeds mostBytes I return out straight away. That skips the final verdict step, so the result is probably not marked Whole; I should confirm that callers treat this as a refusal. A test should show that a valid JPEG behind about 6 MB of comment segments still loads. Another should check that oversized scan data stops at the limit.